The busiest-peer rankings, both the per-peer metrics and the "Busiest peers" line of the reception report, are built from the peer records. Those records are bounded, so a client that disconnected long ago, or whose record was pushed out, stops counting even if it sent most of the traffic. Each interface, stream and UDP alike, should keep running message and octet totals per address that outlive the records. That way the rankings reflect what each address actually delivered.

On the stream interface, `deliver` already counts every message into `status` under `statusMutex`, and it is the one place where all sessions' messages pass. The records in `history` and `sessions` are guarded by `acceptMutex` and come and go with connections. Ranking from them loses departed peers. I want a separate per-address accumulator, `AddressTotals`, updated in `deliver` with the message count and the summed octets of each read. I guard it with `statusMutex` rather than `acceptMutex`, because that lock is already held on the hot path and taking `acceptMutex` there would add contention. `addressTotals()` copies the entries under `statusMutex`. `reportBefore` copies them inside the same deadline-limited status lock that copies `status`. The UDP interface does the same under its single `mutex` in `processDatagram`. The report gains a `totals` field, and the metrics and utility rankers read it instead of the peer records.

Totals are keyed by address only, so several connections or ports from one host add up together. The store is bounded: the help text says 4096 addresses, the most recently heard. Tests should check that an address keeps its totals after its record is gone, that counts from two sessions of one address add together, and that octets match the message text sizes. I should probably also look at whether a read with no messages should touch the last-heard time.